The summary reports window ("Отчеты (8)") has an Excel button, Button6, that does nothing when pressed. Users need it to export the period's production to a workbook, honouring the chosen dates and product kind, so the figures can be worked with in a spreadsheet.

Today TForm18 wires Button2, Button1 and Button3 to their report handlers and Button5 to reject. Button6 is declared but connected to nothing, so the export it stands for never happens. I am giving the form a data::Dataset member, XLS_Rep, built on the DataModule6 connection with the production statement, and a Button6Click handler. The handler closes the dataset and sets data1 and data2 from the two date pickers. It applies the RadioGroup1 product kind, opens the dataset, and hands it to the export routine along with a progress callback that rewrites the button text as "Excel (written из total)". A scope guard closes the dataset again even if the export throws. I keep the dataset on the form, not local, because the tests reach into it and its vid and nom field sizes get set once in the constructor.

Tests should pin down the following. A period of blanks writes a header plus two rows, each showing the colour named after the operation, with numeric mass and pieces. The button ends up reading "Excel (2 из 2)", and the dataset is closed afterwards. An empty period writes only the header and reports "0 из 0". The colour-naming helper should also get its own test.